The shell sources do not match the project's formatting rules. Some include blocks list a `core/...` header out of alphabetical order among the `app/...` headers, and some statements are wrapped although they fit on one line. Bring these files into line so a formatter check passes and future diffs stay quiet. Behaviour must not change.

In the main window source, `core/config/configlocation.h` sits between `app/batch/batchwindow.h` and `app/desktop/desktopintegration.h`. That breaks the alphabetical ordering that the rest of the quoted-include block follows. In `closeEvent`, the `saved` declaration that picks between `trySave()` and `Document::SaveResult::Saved` is split across two lines, though it fits on one. The document-wiring file has the same two problems: `core/document/suggestfilename.h` comes first instead of after the `app/shell` headers, and the `cursorPositionChanged` to `noteSelection` connect is wrapped. Neither looks like what the formatter would produce with sorted includes and the project's column limit.

I only reorder the includes and join the wrapped lines. I don't touch logic. Moving the `core` header after the `app` headers is safe because headers should be self-contained, but a build still needs to confirm that. The Yes/No/Cancel handling and the wait for a pending save stay as they are. A formatter-check run, with the formatter probably in dry-run mode, is the right test. Other shell files may need the same pass.